The history view in the window lists what each past cleanup did, but restoring from it does nothing. Items that went to the Trash show no restore state, and pressing restore on one has no effect. When a user opens a record, each trashed item should say whether it can go back: available, occupied, gone, unmounted, not ours, or refused, with a reason. Restoring should put the item back, optionally under another name, then refresh the record. A failure should give the reason, and a success should say where the item landed. Restoring is the point of keeping a history at all.

Right now `HistoryState::items` fills every row with empty `restoreState` and `restoreReason` strings. `restore` is a stub that marks its three arguments unused and returns an empty string. `restorableCount` works out "in the Trash" by hand: the item's fate is `trashed` and its result is `done`. So the view has a place for restore information but nothing ever fills it, and the action does nothing. The restore engine lives under the removal engines. I want the view to call into it and keep no trash logic of its own.

I'll route all three places through the engine's `Restore` helpers. `restorableCount` will use `Restore::inTrash` so the count and the per-item check can't drift apart. In `items`, only entries that pass `inTrash` get a `Restore::check`. The check runs when a record is opened, not for the whole list, so opening the history doesn't probe the Trash for every past run. A small `stateName` maps each `Restore::State` to the word the view keys on. That keeps the QML side matching on plain strings. The switch covers every enumerator and falls back to an empty string, so an unknown state shows nothing rather than garbage.

`restore` needs bounds checks on both `row` and `item` against `entries_` and the plan's items, returning empty on a bad index. An empty `otherName` means "use the original name". Otherwise it becomes a UTF-8 `std::string` in an optional and is passed to `Restore::run`. After the run I emit `itemsChanged(row)` whether it succeeded or not, because the state of that item has probably changed either way. A failure returns `done.reason` for the view to show. A success returns empty and posts a shell message built from `FS::pretty(done.restoredAt)`. That means including the Restore and FS headers, and adding the new "Restaurado em %@" string to the translation table for every language.

Tests should cover several cases. Out-of-range and negative indices return empty and don't crash. Items that weren't trashed keep empty restore fields. Every state maps to its word. A restore with a blank name passes no name, while a non-blank one passes it through. `itemsChanged` fires on both outcomes. The count matches the number of items that get a restore state.